On a first start where the program folder has no modem list (MODEM.INI missing, or present with no entries) and no telephony line device is chosen, the setup wizard gets stuck on the modem-type page. The list is empty, nothing can be selected, so Next stays disabled and the wizard can never be finished. The page should let the user go on without a modem type. It should explain that no modem list was found and that a type can be picked later under Setup, Services. Any stale modem name and init string left over in the stored defaults should be cleared.

Right now `CExpressPropertyPage5::isComplete` returns true only if `sheet_.LineDeviceChosen()` is set or at least one row is selected. `validatePage` also returns false when the selection is empty. `initializePage` fills the tree from the modem list file. When that file is missing or has an empty `[Modems]` section, the tree has no rows, so no selection is possible and the page can never complete. For a user without telephony this is a dead end on first start.

I want an empty list to count as "nothing to choose". `isComplete` should pass when `topLevelItemCount() == 0`. `validatePage` should reject an empty selection only when rows exist. When no row is chosen, `modemName` and `modemInit` should be cleared instead of keeping whatever was there. I clear both up front and fill them only from a selected row. The writes to the "Defaults" Modem and ModemInit profile keys then store the empty strings, replacing any stale value. With an empty init string the scripts probably just reset the modem, which is an acceptable fallback. I considered hiding or skipping the page entirely, but the user needs to know why no modem type was asked for. So I add a word-wrapped, hidden-by-default `QLabel` named "NoModemList". I show it from `initializePage` based on the row count, because the list is refilled there. The header needs a `QLabel*` member.

Edge cases: if rows exist but none is selected, the behaviour stays as it is, and Next is blocked. If a line device was chosen, the page returns early, as before, without touching the modem fields.

A test should cover both an empty file and a bare "[Modems]\n". For each, it should pre-seed ModemInit with a stale value and walk to `kModemPage`. It should then assert that the page is complete and the label is visible, and that Next reaches `kSubscriberPage`. Finally it should check that both `data_.setup.modemInit` and the stored ModemInit are empty. Separately, the connection page (page 4) currently overwrites baud rate, parity and handshake with fixed values. That discards the services-list entry's line settings. I want to drop that overwrite and extend the existing services-list test. The extended test should check that the port and line settings still hold once the wizard reaches the modem page.